The sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites several files, including the data table of the path-refusal test, which makes real edits hard to review because they get mixed with layout churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test, test row and expected warning text staying exactly the same.

The refusal test's data function builds each row on one line: a row name, the path, then the expected warning fragment, all chained with the stream operator. Other data tables in the test suite, such as the "mail attachment deleted" rows, already put the second value on its own line, aligned under the first operator. The formatter probably breaks every chain of this kind the same way, so these one-line rows are what it keeps rewriting. The other files need similar touch-ups: an include list that is out of order, short member functions that should sit on one line or be expanded, a misaligned continuation line in a data row, a process start call that fits on one line, and constructor initialiser lists and a conditional argument indented differently.

I will apply the formatter's layout by hand, or simply run it, rather than add exceptions or switch formatting off around these tables. Exceptions would split the style across the suite, and the whole point is that the formatter becomes the single rule.

The risky part is the string literals. The paths and reasons contain escaped guillemets, CJK characters, an emoji written as a long escape, backslashes, escaped quotes, and blanks at the start or end of a path. Each of these must stay byte for byte the same, and so must the row names, since the data tags identify the rows. No new test is needed. The existing refusal test should pass unchanged, and running the formatter again afterwards should leave every file as it is.